When the server stops accepting our session token (expired, replaced by another login, logged out), the program still believes it is remotely logged in and keeps sending the dead token. It should notice the refusal and drop the remote session so the user can log in again.

Right now `RemoteSession::operator=(bool)` sets `m_token` to `PendingToken` when given true and to empty when given false. So assigning true with no pending token quietly logs the session out, which is surprising. I want a true without a pending login to leave the token as it was, and a false to clear it. `PendingToken` is cleared either way. I'll update the header comment to say this.

Then I need a single place that reacts to a failed call made with the session token. Postgres signals an unknown token through its SQLSTATE, so the Db class has to expose `lastSqlState()`. I'll add a helper that takes that state and compares it against the "28000" constant. If it matches and we are logged in, the helper drops the session and reports true. Any other error leaves the session alone, and so does a call made while already logged out.

Callers such as `ExtractRemotePicture` use the helper after a failed read. Other remote call sites probably need the same treatment, and I still have to check them.

Tests should pin four things. 28000 drops the session and returns true. Another state keeps it. A second drop returns false. Assigning true with no pending token keeps the current token.